Incremental backups of a qv disk are not possible today. The only option is to read the whole disk again, even when little of it has changed since the last backup. I want qv-disk to compare a disk against the manifest saved with the previous full backup and write only the changed blocks. The output must be the same stream zev-block-diff-tool produces for the two images, so zev-block-apply can restore from it. The new manifest must match what zev-block-manifest produces. A wrong, damaged or mismatched base manifest must be refused before any record is written. A disk that cannot be read to its end must produce a stream that is plainly incomplete.

Today qv-disk can write an image to a disk and read a disk back to a file. Reading already takes a manifest path and a block size. That gives the starting point for incremental backups: the manifest from a full read describes every block of the backup image. What is missing is a "diff" command. It takes a --base-manifest, reads the disk, and emits records only for blocks whose contents differ from the manifest. It also writes a fresh --manifest so the next diff has a base.

I can't invent a new format, because the stream has to be consumed by zev-block-apply. The simplest rule is that qv-disk's output equals zev-block-diff-tool's output byte for byte when that tool is given the old image and the new image. The same goes for manifests: the one written by qv-disk read must equal zev-block-manifest's manifest of the file it wrote, and the one written by diff must equal zev-block-manifest's manifest of the new image. Requiring byte equality, rather than only checking that apply reproduces the disk, pins down record boundaries, zero handling and the final record.

The cases are mostly block geometry. Block sizes are 4096, 64 KiB and 1 MiB. An odd disk of 5000003 bytes gives a short last block, so I add a SAN disk of that size when the fixture starts. The changes include a byte in the first block, a byte at kMiB - 2 so the change crosses a request boundary, zeros written over data, a pasted range, and a byte in the last block. Content is random, sparse, or unchanged; the unchanged case checks that the stream holds only its final record. The cases run over lan, tls and san, with one or four connections, so the parallel readers must still emit records in order.

Refusals happen before any output, and in every one stdout must be empty and the exit status 1:
- a damaged base manifest, and a missing one;
- a manifest smaller than the disk ("holds more than the 8388608 bytes");
- a manifest larger than the disk ("holds no byte at offset 20971519");
- an explicit --size that disagrees with the manifest;
- a manifest with 3M blocks, which a 1 MiB request size cannot split into whole blocks.

These messages also need to exist in the implementation, and the damaged-manifest check depends on the manifest being validated when it is loaded.

Faults are the subtle case. If a connection drops partway through, the stream can't simply stop, and it can't claim to be complete. I'll end it with a final record of length 0 at the offset where reading stopped, print "the stream stops at offset N" to stderr, and exit 1. Under --drop-after 5M with --retries 0, four 1 MiB requests fit in the connection and the fifth does not, so the offset should be 4 MiB. Feeding that stream to zev-block-apply should then exit 2, which it treats as an incomplete diff.

Elsewhere, diff needs the usual connection, token and retry options, and the manifest writer should probably be shared with read. The fixture's qv/start/stop are protected, so the refusal and fault tests use a small local subclass to reach them. They also need ZEV_MANIFEST, ZEV_DIFF_TOOL and ZEV_APPLY, which the build must define.